The web host's guard for collection pages holds the item's run lock only while a single request is being served. Between the lines of a browser run the item is free. A second tab, another user, or a `tolvamer collect` can start or continue a run of the same item in the middle of someone else's. The guard also reads ItemID more strictly than the page does, so a spelling such as "1.0" is not guarded at all. A browser run should keep the item to itself from its begin until its summary or until it goes idle, and this should also hold across the site's other servers.

Today `collectPageGuard` returns a closure that looks up the collect kind from the page's progid. It lets through everything except the actions "begin" and "savenew" with a positive item. For those it builds a `RunLock` and retries `tryAcquire` until the wait deadline, then returns the lock as the request's shared pointer. The lock is therefore released as soon as that one request finishes. A run is many requests, so the lock protects each step but not the run. A "begin" from a different tab or session gets the lock freely between two "savenew" lines of an ongoing run. The item is parsed by a local `itemOf` that accepts only plain digits. The page itself reads the number more loosely, so "+1" or "1e0" reaches the page as item 1 while the guard returns early and takes no lock.

I want the guard to remember browser runs, not just requests. I'll keep a table per guard keyed by command name and item, where each entry owns its `RunLock` for the life of the run. It also records whose run it is, as a digest of the session cookie so the raw id never lands in a file, and when it was last used. While an entry exists, a "begin" is refused with `kRunBusyText`. A "savenew" from another owner is also refused. A "savenew" from the owner goes ahead. The run ends when the summary is asked for (action "yes"), which drops that owner's runs of the kind. It also ends when it lapses: a background thread wakes at a quarter of the lapse interval plus a millisecond, capped at five seconds, and drops idle entries. A request counts as in use until its returned pointer is released. A per-run serving counter keeps a long request from lapsing, and its deleter holds the table alive through `shared_from_this`. For item parsing I'll make the page's own rule callable, splitting `ChkNumeric` into a `numberOf` on `VBProcess`, so the guard and the page cannot disagree.

A site with several servers needs more than in-process state, because the next line of a run may land on a different server. The lock file is the shared place. The holder writes the owner digest as its second line, so `RunLock` probably needs a `tryAcquire` taking a note and a `holderNote()` to read it back. I still need to check that in the lock code. When a server fails to acquire a lock for a "savenew" whose note matches this session, it touches the file's modification time and lets the request through. The holding server's lapse check reads that mtime as use, which is why the clock is `system_clock` rather than steady. A summary served on another server appends "end" to matching lock files, and the holder treats a newer mtime plus an "\nend\n" line as the run's end.

Edge cases matter here. A visitor without a session gets an empty owner. Runs with an empty owner can still be held and ended locally, but the cross-server hand-off and the file scan are skipped for them, so an anonymous request can never match someone's note. Acquiring the file lock happens with the mutex released, since it may wait. Afterwards I re-check the table and refuse if another tab registered the same key meanwhile. If no lock file can be made, the page runs unguarded as before.

The guard's signature gains a lapse duration, so its callers must pass one. The destructor sets a quit flag, notifies, and joins the reaper.

Tests should pin down several things. A second session's "begin" and "savenew" are refused while a run is held. The owner's own "savenew" passes. "yes" frees the item. An idle run frees after the lapse but not while a request is still being served. A spelled-out ItemID such as "1.0" is guarded. A lock file whose note names the session lets a "savenew" through and bumps its mtime, and an appended "end" line ends the holder's run.